The quest tree can only throw things away. Deleting the current location or button destroys it, and loading a project replaces the whole quest so the previous one is gone. That makes undoing a deletion or a load impossible without rebuilding nodes, which loses their identity and tends to disturb views that hold on to them. I want a removed node, with its buttons, to be kept whole and later restored exactly where it was. I also want a whole quest exchanged for another without copying, so the old one can be restored. Observers and the current node must stay correct throughout.

Today `Quest::DeleteCurrent` finds the current node's siblings, reports `BeforeRemove(parent, row)` to the observer, lowers `count_` by the node plus its children, clears `current_`, erases the `unique_ptr` from the siblings and renumbers the rest. The node is destroyed at the erase. `ReplaceWith` moves another quest's roots in under one reset and empties the other quest, so the old content is dropped. Nothing in the model can give back what a delete or a load took away, and undo needs exactly that.

I will split the removal out as `TakeOut(Node*)`. It does what `DeleteCurrent` did, but it moves the `unique_ptr` out of the siblings before the erase and returns it in a small `TakenNode`, along with the parent and row it came from. `DeleteCurrent` then becomes a call to `TakeOut(current_)`. `PutBack(TakenNode)` reverses this. It inserts at the recorded row under the recorded parent, restores the count and the parent pointer, renumbers, and sends `BeforeInsert`/`AfterInsert`. Whole-quest restoration gets `Swap(Quest&)`, which exchanges roots, count and current node. Each side's observer sees one reset, and nothing is copied. I prefer this to rebuilding the removed subtree from its label and data, or to re-reading the file. Rebuilding would create new `Node` objects, and anything holding a `Node*` would break. Keeping the original objects alive makes the restored tree identical, pointers included.

Some edge cases need care. Taking out a location must also drop the current node when it is one of that location's buttons. So the check is `current_ == node` or `current_->parent_ == node`, not just equality. A null node gives an empty `TakenNode`, and putting back an empty one does nothing. `PutBack` is only meaningful on the tree as it was at take-out time, because it trusts the stored parent pointer and row. Undo in reverse order keeps to that, and the header comment should say so. I will still clamp the row with `std::min` against the siblings' size so a slightly off row cannot index past the end. `Swap` with itself returns early, and both observers get their before-reset calls before anything moves.

Elsewhere, the project reader needs to hand over what it read as a separate quest with the level error beside it, rather than throwing after replacing. That way a caller can swap it in and keep the old quest. The existing `Finish(Quest&)` can be rebuilt on top of that reading path so loading behaves as it does now.

The tests should pin down the reverse-order promise precisely. Take out a button, then its location's neighbour while one of that neighbour's buttons is current, then the first location while it is current. After each step, check the outline and that the current node is none, and after the first two steps that the tree is consistent. Putting the three back in reverse must restore the original outline and the very same node addresses in `ForEach` order. Taking out and putting back nothing must change nothing. A swap test checks that both outlines and both current nodes trade places, and that self-swap is inert.

The table of every operation in every state gets a take-out-and-put-back entry with zero net count change and a consistency check in between. The observer table gets entries that fix the reported parent, row and counts. For a location with its button, removal goes from 6 to 4 and insertion from 4 back to 6, both at top row 1. For a button, the row is 0 under L1. Swap is a single reset from 6 to 1.